The battle-value breakdown test keeps its expected output as long string lists written inline in the test table, one list per case. These include the German worked example with decimal commas. Long text like this is hard to read, review and update when a figure changes. It also crowds out what the table is really for: which design is checked, and in which locale. The expected breakdown for each case should instead live in plain text, one line per step, the way a person would write it out by hand. The test should still compare the whole breakdown exactly.

Today each BreakdownCase carries a name, the design it builds, a flag for German, and a QStringList of expected lines. The test walks BattleValueBreakdown over the design's state and battle values. It turns each step into text with BattleValueStepText and compares that list against c.lines with QCOMPARE. The expected text is dozens of quoted strings, such as "Tonnage: 40 tons / 2 = 20" and "Battle value: 572,44, rounded 572". They sit in an aggregate that is mostly punctuation. Any change to wording or rounding means editing many quoted fragments, and the diff of those edits is hard to follow.

I want the expected text in a file per case, named from the case. The case names then need to work as file-name parts, so "worked example, German" becomes worked_german, "front halved" becomes front_halved and "capped ammunition" becomes capped_ammunition. The test builds breakdown_<name>.txt and finds it with QFINDTESTDATA. It reads it through the existing BytesOf helper, decodes it as UTF-8 and splits on '\n'. I could have kept the inline lists and only reformatted them, but that keeps the noise. Another option is golden-file machinery like the readout test's Golden helper. The breakdown is small enough that a direct read is simplest.

The main edge case is the trailing newline. A hand-written file normally ends with one, so splitting on '\n' yields a final empty string. Rather than trim the file text, I append an empty QString to the produced lines before comparing. Both sides then end the same way. This also pins that the file really ends with exactly one newline. A missing newline or an extra blank line fails the test, and that stricter form is what I want. Files saved with CRLF endings would leave '\r' on each line. The files need to be stored with LF, and I should check how the repository handles line endings for them. UTF-8 decoding matters little for these ASCII texts, but it is the right default.

Alongside this, the three text files have to be created with exactly the lines now inlined. The German one keeps its decimal commas. The test build probably needs to make them findable through QFINDTESTDATA, so the build or resource setup may need a look. The stray blank line after the table goes. The data-row setup, presumably via AddCases over Breakdowns, should keep working, because it only reads name and design.

The test should pin down that each case's full breakdown, in the right locale, matches its file line for line. That includes the order of steps and the ammunition caps: one case caps at 0, and one is left uncapped at 22. The final rounded battle values 572, 551 and 611 must be part of the match. A missing file shows up as a read of nothing and so as a mismatch, not a silent pass.